The main menu window still runs on bare numbers. Menu entries are plain indexes 0 to 4, and the bottom tool buttons pass tags 1 to 7, with 0 meaning "no action". Callers such as the startup code and the tests have to remember that 2 is the item master, 4 is exit and 3 is the background. A wrong number compiles without complaint and silently does the wrong thing. I want menu entries and tool actions named by what they are. I also want the tool buttons to look and behave the same as the project's other tool buttons, with nothing the user sees changing.

Today TVtMenuF treats a menu click as an int. The VMenu21 handler passes MenuN() straight to MMen. MMen opens screens_[index] for indexes 0 to 3 and restarts when index 3 returns 1. Index 4 closes the window. setScreen takes the same int. The tool buttons go through toolButton with an int tag: a positive tag connects clicked to SpeedButtonClick(tag), and 0 leaves the button to be wired elsewhere, as TBarBtn and SpeedButton6 are. SpeedButtonClick switches on 1 to 7, with a default that does nothing. The meaning of each number lives only in header comments, so CreateScreens calling setScreen(2, …) and the tests calling MMen(4) or SpeedButtonClick(3) are readable only with those comments at hand.

I'll introduce two scoped enums in the header. MenuEntry runs from Stocktake = 0 to Exit = 4, keeping the menu control's indexes as its values so the click handler can convert MenuN() directly. MenuTool runs from ScreenCopy = 1 to TidyUp = 7, keeping the old tag values. I'm keeping the numbers rather than renumbering so every existing mapping carries over one-for-one. MMen, setScreen and SpeedButtonClick will take the enums. SpeedButtonClick's sound choice becomes Mail or HomePage instead of 5 or 6. Its switch loses the default, so the compiler can warn if a tool is left unhandled.

For buttons with no action, a zero tag is a sentinel that an enum shouldn't carry. So toolButton will take a std::optional<MenuTool>, with the two self-wired buttons passing an empty value. I considered adding a None member to MenuTool, but then the switch would need a case for something that is never clicked.

The button construction itself moves to the shared MakeToolButton in controls/ToolButtons.h, with a ToolButtonLook carrying the Gothic 16 bold font, the pointing-hand cursor and no focus. I need to check that its defaults match the old setAutoRaise(false), since I no longer set that here.

In MMen, the upper bound on the screen branch changes from the literal 4 to screens_.size(). This only behaves as before if screens_ holds exactly the four entries ahead of Exit. If it held five, Exit would land in the screen branch and show the "not ready" notice instead of closing. I'll confirm the array's size in the header. The restart test becomes entry == MenuEntry::BasicInformation. MenuEntries()[index] still supplies the notice title. A MenuN() of -1 converted to MenuEntry is not a named value, but it is still negative, so it falls past both branches and just clears the selection as today.

Outside this file, CreateScreens has to register the item master with MenuEntry::ItemMaster. The menu and startup tests have to switch to the enum names, and streaming an entry in an assertion message needs an int cast. Anything else that calls these three functions with numbers will probably fail to compile, which is the point, and I'll fix each site that does.

The tests should pin down the behaviour the numbers used to encode. MMen(MenuEntry::Exit) closes the menu. An entry with a registered opener runs it and resets the selection to -1. Stocktake, Order and BasicInformation without openers each raise one notice. BasicInformation returning 1 restarts through the relauncher, while any other result leaves the menu up. SpeedButtonClick(MenuTool::Background) still stores a readable picture at once and reports a broken one without storing it.